The garden screen rebuilds its whole tree grid every time anything in bonsai progress changes, even when the set of trees and what each card shows are the same. It also has to reach into the nursery section to push the section's title and locked state by hand, while the tour's nursery is given a fixed title. I want the garden to re-lay its cards only when the shown cards actually differ. I also want the nursery to keep its own heading and lock state current from the store, so both places that show a nursery stay correct without outside nudging.

Today GardenView's constructor reads seedlingsAvailable() once to build the nursery title and choose between the locked and open access. It then calls refresh() and watches store_.bonsai to call refresh() again. refresh() does everything at once. It sets the count line, pushes a new title and lock flag into NurserySection, recomputes gardenOrder, and then empties gridLayout_. It deletes cards whose ids vanished, and for every remaining tree it rebuilds a TreeCard::Content from the seed, shownCubes, gardenTreeSubtitle and isCurrentTree, skipping repeated ids. Any bonsai change, even one that touches none of that, tears the grid layout down and puts it back.

The cause is that the view observes the raw store and reacts to all of it, and it also owns state that belongs to the nursery. I would rather derive a plain value for the screen, the count line plus an ordered list of card descriptions, and bind to it the same way TourCard already binds its welcome_ flag. Then apply() can always set the count text, which is cheap, and call placeCards() only when ContentChange says the cards member changed. For that comparison to work, the card description (id, seed, cubes, subtitle, current) has to compare by value. The "hand-edited file may repeat an id" rule has to move into the function that builds the screen, so placeCards never sees a duplicate id. I will put it there and keep its comment with it.

For the nursery, the code suggests keeping setTitle and setLocked and just calling them from apply(). That still leaves GardenView knowing nursery rules, and the tour's copy would still be hard-coded to "Nursery". Instead I am replacing the locked access with one that means "open while a seedling is ready". NurserySection binds its own heading to nurseryTitle(seedlingsAvailable()) for that access and to nurseryTitle(0) for the open one. NurseryPicker binds an offer made of the nursery seeds and a locked flag computed from the same rule. So setTitle, setLocked and the picker's locked_ member go away. The constructor loses its title parameter, which means the TourCard call site changes too. The tour's heading now comes from nurseryTitle(0), and I probably need to confirm that this still reads as the plain nursery heading the tour used before.

In showOffer, cards that already exist must get setContent with the current lock, because the lock can now change without the seed list changing. Previously setLocked handled that. pick() has to read the lock from the bound content instead of locked_. While I am in TourCard, the hot-key hint watcher can become a binding as well. The welcome page then reads hotKeyText_.content(), so that binding must run before the welcome page can be built; it is bound ahead of welcome_.

Some edge cases need a look. The first delivery from bind must count as changed for cards, or the grid starts empty. I still need to check that ContentChange reports that on the initial bind. Cards removed from the grid are still hidden, parented away and deleteLater'd as before. When the screen's cards are equal, neither the grid nor the context-menu connections are touched. The includes shift with the move: GardenView no longer includes GardenContent.hpp, and NurserySection now needs it for nurseryTitle. GardenView still has to see the declarations of gardenScreen and the card type, so its header probably includes them.

Tests should pin down several things. The count line updates on every bonsai change. A progress change that leaves the cards equal keeps the same TreeCard widgets and does not re-lay them. Repeated ids yield one card. In the garden, the nursery title follows the seedlings available and the picker locks below one seedling, including cards that already exist. The tour's nursery stays open regardless of seedlings.